Recurring Outlook meetings created in another time zone reach the phone on the wrong days. Take a Monday 09:00 weekly meeting kept in Adelaide's clock, synced from a PC in New York. Outlook shows it on Sunday evenings, but the phone gets Monday as the rule day. The phone expands the series in its own zone from the first instant, so it shows the occurrences a day off. Its changed and cancelled occurrences are then named on the wrong dates.

What is wanted: the phone gets the days on which the occurrences actually fall in the PC's zone, wherever that mapping holds in every period. Exceptions should be named as the phone's expansion shows them. Syncing back must keep Outlook's own days, so the item isn't rewritten.

Today the calendar adapter reads a series by naming its first occurrence twice. `firstLocal` is the pattern's start in the series' clock, and `first` is the instant the record reports as "dtstart". The pattern's day keys go to the phone exactly as the store holds them. A phone, though, re-expands from dtstart in its own zone, taken to be the PC's. When the first occurrence's date there differs from the series' own date, every occurrence lands on the neighbouring day. There is also `storeInstant`, which claims to give the instant in both the store's and the phone's expansion. That conflation fails once the phone's days are moved, so I'll drop it and keep only `phoneInstant`, which works from a date of the PC's clock.

My plan is to record on the series a `phoneShift`: the day difference between the first occurrence's date in the PC's zone and in the series' clock. It applies only when the moved keys still name the right dates in every period. The rules for that go in the .cpp (`daysCarry`). A shift of zero always carries, and anything but ±1 never does. Daily patterns always carry. Weekly patterns carry with an interval of 1 or a single day; otherwise a week's days must stay inside the phone's Sunday–Saturday week. Monthly patterns carry when the day of the month stays valid, given that the store clamps to the month's end. Yearly patterns fail across 28 Feb / 1 Mar. Nth-weekday patterns never carry. Where the rule fails, the phone keeps the series' own days; the alternative is sending values the phone would expand wrongly in some months. The `rrule_until` date moves by the same shift.

On the way back, the master names the PC's days, and `setPatternValues` must turn them into the series' own keys. So it now returns those keys as a TJson, and `phoneShiftOf` computes the shift for a named-first series from them. `writeRecurrence` gains `AKeepPattern`. When the update leaves times and recurrence as the item reads them, we must not rewrite the pattern from shifted phone values. Otherwise a round trip would move Outlook's days.

Tests go in the e2e zone-series suite, with a shared base so a new parameterised case list can use PCs in Los Angeles and similar zones against Adelaide and Auckland series. Each case should pin the rule values the phone receives, covering weekly with an interval and various day masks. It should also check that changed and cancelled occurrences are named where the phone's expansion shows them, that a moved occurrence round-trips, and that the store's pattern is unchanged after sync.